When a device sends an SSDP byebye, it stays in the provider's list and still shows as connected until it times out. I want it marked disconnected and dropped from the list at once. That should happen only if the byebye comes from the device's own address.

Separately, every availableBoardChanged makes listeners redo the whole list even when only one record was added or changed. They should be able to tell which record it was and handle only that one.

Today onSsdpDeviceFound sends every sighting into upsertDevice, even one whose NTS header says ssdp:byebye. So a device that is leaving gets refreshed instead of removed. Lookup there also tries the sender's address before the USN. That means a new device that takes over an old device's IP can be mistaken for the old one. I'll look up by key first, and fall back to the address only when the sighting or the record has no key.

For byebye I'll add a private sayGoodbye. It finds the record and ignores senders other than the record's srcAddress, only noting them as another host. It clears the dates and sets connected to false. Then it checks whether a connectedChanged receiver deleted the record, publishes the list without it, and calls deleteLater.

For listeners I'll expose changedRecord(), held in a QPointer so a record deleted meanwhile reads as null. announceRecord sets it around the emit, and publish clears it. Both restore the outer value afterwards, since a receiver may trigger a nested emit.

Tests should pin down four things:
- a byebye from a foreign address is ignored;
- a record deleted from its own signal is handled;
- changedRecord is null on list-level changes;
- changedRecord is restored after a nested emit.

LinkerDeviceModel then needs a handler that uses the changed record.